A long exFAT scan cannot be stopped and picked up later. If a scan is interrupted partway through a device, the controller forgets every boot region and entry set it has already found. The only choice is to rescan from sector zero. The exFAT search controller should be able to save its progress and restore it into a fresh controller. A scan that is stopped and resumed must then produce the same candidates as one uninterrupted scan. Truncated or malformed saved data must be refused and leave the controller untouched.

The exFAT search controller gathers its state during AnalyzeSectors. That state is two lists of sector numbers, bootSectors_ and entrySetSectors_. EndSearch and GetResults turn these lists into candidates. Nothing lets that state outlive the controller object, so a resumed scan has no memory of the first half of the device. The controller interface probably already has SaveCheckpoint and LoadCheckpoint overrides, since the header declares them with override. The exFAT controller just needs to implement them.

Those two lists are all the state that needs saving, so I'll write them in a plain little-endian form: a 32-bit count followed by 64-bit sectors, once for each list. For reading I'll use the existing LeReader and bounds-check with Has rather than walking raw bytes. Loading must not be trusted blindly. The count must not exceed what the controller ever keeps, which is kMaxBootPositions for boots and kMaxEntrySetSectors for entry sets. It must also not promise more bytes than the data holds. The parse must end exactly at the end of the data, so trailing bytes are refused too. I'll parse into local vectors and move them into the members only when everything checks out. A failed load therefore takes nothing. Checking the count against the limit before multiplying by 8 also keeps that size computation small.

The test should scan half the device and save a checkpoint. A new controller then calls BeginSearch, loads the checkpoint, and scans the rest. Its candidate should match an uninterrupted Scan, with the same entrySetSectors, and foldersMatch should be 2. Two damaged inputs should both be rejected: a checkpoint cut by one byte, and one whose first count byte is set to 0xFF.